The source formatting is inconsistent across the project. Some statements and signatures wrap at a narrower width than the line limit allows. Others run past it. Trailing comments on neighbouring lines are not aligned. Examples are the window-placement helpers, the GIF and tray headers, and the tests. I want the whole tree to match the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

In this file, three things wrap onto a second line even though they would fit on one at the width the rest of the code uses. These are the 1000 x 800 centred return in WindowModeTargetOn, the std::any_of call in OnAnyMonitor, and the KeepOnMonitors signature. Other files have the opposite problem. In BytesOfHex, the for loop and its push_back sit on one line that is too long. The trailing comments in GifSplit, the tray enums and constants, and CheckArguments use uneven spacing.

Hand-editing only the cases I happen to notice would leave the tree half-formatted. So I run the formatter over every source and test file and accept its output, joining lines in some places and splitting them in others.

The risk is accidental semantic change, so I check a few things. Every expression must keep its tokens: the SaturateToInt arguments, the (w - 1000) / 2 and (h - 800) / 2 offsets, and the Area(...) > 0 predicate. Default arguments such as primary = 0 must stay on the declarations in the header and not spread to the definitions. The multi-line comment in CheckArguments must keep its continuation aligned under the first line.

No new tests are needed. The existing tests, for example MonitorChoice and the tray and GIF tests, are reformatted in the same pass and should pass unchanged. That confirms the change is whitespace only.